The keying pass touches every pixel of every frame, and for each pixel it still works out the green test, the normalisation scale and the key alpha from scratch. Most of that depends only on the key colour and the keying values, which rarely change between frames. That per-pixel work should be done once and reused across frames. Every keyed result must stay exactly what the plain formulas give, with or without smoothing.

Right now the BlockKeyer is built fresh for each KeyFrame call. It fills a 256-entry green-scale table every time, but that table only helps without deNoise. Each pixel still decides G/(R+1) > 0.9 through QuotientAbove with a guard, and ComputeKeyAlpha is probably run for every pixel. None of this can live inside the frame call, because it would be rebuilt per frame. So the filter has to own a persistent object that KeyFrame receives by reference. That object brings itself up to date with the current key and settings, and rebuilds only the parts whose inputs changed: deNoise changes the step grid, restoreBlack changes the green limits, the key changes the scales, and removeGreen or removeGreenSpill change the alphas. The alpha cache can be cleared cheaply by bumping a generation counter, with a real wipe only when the counter wraps.

So KeyFrame's declaration gains a KeyingTables& parameter, and the header includes its header. CEZrgb24 holds an m_keyingTables member and passes it in. The test fixture needs a m_tables member too. Tests should check that results match the plain formulas right at the 0.9 boundary and at the dark limit, with and without deNoise. They should also check that changing the key or the settings between frames on the same tables gives the same output as fresh tables.